When a message is logged as one line of text, only the fields on the fixed secret list are masked. Some messages hold a secret in a generic field, such as a request body that carries a key. Callers need a way to name extra fields to mask for a single call, so those values stay out of logs.

Today one_line_text builds a single-line TextFormat printer with unknown fields hidden. It walks SECRET_FIELDS and looks each name up in the message file's descriptor pool, prefixed with the package when there is one. For every field it finds, it registers a MaskedValuePrinter, and the printer takes ownership of that. A generic field such as a body or bytes payload cannot go on that global list, because it is only secret in some messages. So I want callers to pass their own names for one call. I'll add an overload that takes an initializer_list of "Message.field" names. The existing one-argument form will forward to it with an empty list.

I'll move the lookup-and-register step into a small lambda and run it over both lists. That keeps the package-prefix handling identical. A name that doesn't resolve is silently skipped, as before. A name that appears on both lists would register a printer twice for the same field. I still need to check that the printer frees the replaced one. The header needs <initializer_list> and a note on the name format. Tests should check three things: a caller-named field prints masked, other fields print unchanged, and the one-argument output is the same as before.